The test for Esc during a long server statement does not press keys the way a user does. It hands Esc straight to the main window, skipping the platform's event queue, so it cannot show whether a real Esc gets through while the application waits on the server. It also says nothing about other keys typed during the wait. A key that runs a command while the statement is in flight, or after it ends, could touch the survey mid-statement. The test should prove that Esc arrives and stops the statement at once, and that other keys are discarded rather than held back and replayed.

Today escStopsALongStatement uses QTest::keyClick on main_form() from a 400 ms single-shot timer. It then runs "test_long_statement", which executes SELECT pg_sleep(20). It checks that the command took under 10000 ms and that the message starts with "Cancelled by the user (Esc)". The trouble is that keyClick sends the event synchronously to the widget. Any wait loop that spins the event loop will see it, even one that deliberately excludes user input. A real key press first sits in Qt's window-system queue until a turn of the event loop takes user input. So the test passes whether or not a real Esc would reach the application during the statement.

To press keys as the platform does, I queue them through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery, a press and then a release, on the main form's QWindow. Qt installs no public header for that class. I declare just the one template member, with the signature and default arguments the Gui library exports, so the call links against the existing instantiation. The declaration has to match exactly, or the link fails. I prefer that to reaching into private include paths. windowHandle() can be null if the form has no native window yet, so I QVERIFY it before queuing anything.

The second half of the behaviour is that non-Esc keys must be dropped, both during the statement and afterwards. I queue F5 ahead of Esc in the same timer callback, so F5 is already waiting when Esc comes through. A small event filter on qApp counts KeyPress events for one key. I count only when the watched object is a widget, because the event passes through the QWindow before reaching a widget, and counting both would double it. The filter returns false, so it changes nothing about delivery.

A key that is held back until the statement ends would only show up after run_command returns. So I record the elapsed time right after the command, and only then call QTest::qWait(200) to give any held key its chance to arrive. Taking the timing first keeps that wait out of the "ran to its end" check. I remove the filter before the QVERIFY calls, so an early failure return does not leave a filter pointing at a destroyed local object. I also move the QElapsedTimer next to clock.start(), where it is used.

The application side has to match. Its wait during a server statement probably needs a look, to confirm that it lets Esc through and discards the other queued keys rather than excluding user input and replaying it later. The mask code's abort checks, which react to Esc seen at any turn of the event loop, depend on the same behaviour.

The test should pin down four things. The statement stops well before its 20 seconds. The message starts with "Cancelled by the user (Esc)". The F5 press count stays at 0 even after the extra wait. The database is still open.